The HTTP client's answers have no size bound in its tests, and probably none in the client either. An answer of 1 MiB should still be taken in full, but anything longer should fail. This has to hold even when the server sends no length, so the client must judge by the bytes it actually receives. Logging also needs fixing. A POST that gets a body back under an error status, such as 500, is logged as if it were an error, with the response and curl codes, although the caller got its answer. An empty reply should be logged plainly with its status and the note that the body was empty.

Today `PostJson` to a path answering 500 with an HTML body returns 0 and hands over the body. It also writes a log line that contains "response code:500" and "curl code:0". That treats a completed request as a failure and clutters the log. For a 204 with no body, the call returns -1 and the log carries a generic "response result:" line, which does not say why it failed. I want a request that got its answer to leave no error mentioning its URL. The empty-body case should say "response code:204, empty body", so the reason is readable at a glance. The existing tests pin the old wording, so I rewrite those assertions. The /broken case checks that nothing mentioning "/broken" is logged. The /empty case checks for the new message.

On size, I want the answer bounded at 1 MiB, exposed on `HttpClient` as a constant, so the tests and the code share one number and no magic value is repeated. The edge cases are exact. An answer of exactly the limit must succeed, and `Get` must return 0 with the buffer holding every byte. One byte more must give -1. The check cannot rely on Content-Length. A server may leave it out, and then only the running total in the write callback can tell. So the test answers are sent without a length, which exercises the callback path rather than a header check. The test service needs to generate a body of a given size and omit the length header. I still need to check whether it supports "size" and "no_length" answers, and extend it if not.

I keep the existing `Get` assertions as they are: the status and body rules, and appending to a caller's string. The limit is a bound on the answer itself. I will have to check how it counts when the caller's string already holds text, since `Get` appends. The /too-large test only pins the failure, not what is left in the buffer, so I add nothing about partial contents.